When a form or data module is opened in the designer, datasets whose stored Active is true actually open, and setting Active at design time opens them. A designer should never open datasets. It should keep the Active value so the designer can show it and save it back.

Right now TDataSet::SetActive only stores FStreamedActive while csReading is set. In every other case it opens or closes the dataset for real. TDataSet::Loaded opens the dataset whenever FStreamedActive is true. Under csDesigning, that means a designed module's datasets open while it is streamed in, and again whenever the property is toggled. I'll make Loaded return early under csDesigning. SetActive will also just record the value while designing, when Value is true or the dataset is not open. That last case lets a closed dataset stay closed. A dataset that somehow is open can still be closed for real, because setting false with Active() true falls through to the normal path.

The Active property getter then has to report the stored value under csDesigning, or the designer would always show false. The header needs an accessor for FStreamedActive, and the query's property info should use it. The connection component needs the same treatment for Connected.

Tests should check that a designed dataset read with Active true stays inactive but reports true. Setting Active to false afterwards should report false. A non-designed dataset should still open on load.